Drawing a document number misbehaves when a numbering counter holds a value far outside the normal range. Examples are a 40-digit number, 1e19, or infinity. Today such a counter is either reported as "not a number" or read as some unrelated integer, when it should count as used up. The check for lowered counters should read the same stored value the same way, so it places such a counter at the end of the range. A counter beyond the range must never quietly start numbering again, and documents must never get numbers derived from a misread counter.

In `ZieheBelegnummer` I first check that the counter in column 1 is a whole number using `a.zahlwert(1)` and `std::nearbyint`. I then read it a second time with `a.ganz(1)` and only afterwards compare `nummer` against the `qint32` limits. That second read is the weak point. For a value like 1e19 or a 40-digit number, converting to an integer probably does not give a value that reliably ends up past the limit. Converting a double beyond the 64-bit range to an integer is not well defined, so it could wrap, clamp, or land back inside the `qint32` range, and numbering would then resume from a made-up value. Infinity is likely worse: `zahlwert` probably rejects non-finite values, so the counter falls into `KeineZahl` even though it is really exhausted.

My fix decides before any integer conversion. I take the raw `a.wert(1)`, and if it holds a non-finite double I return `Erschoepft` right away. Otherwise I keep the existing whole-number test. Then I compare the double `*zaehler` itself against the `qint32` bounds, treating at or above the maximum, or below the minimum, as `Erschoepft`. Only a value inside the range gets cast to `qint64`. That way the range check never relies on a conversion that might already have gone wrong. Non-integral counters and NULL still give `KeineZahl` with the text attached, as before. Negative infinity counts as exhausted, like positive infinity.

`GesenkteNummernkreise` has the same weakness. It clamps `satzzugriff::ganzzahl(a, 1)`, which probably goes through the same unreliable integer read. It needs to agree with the draw, so I clamp as a double: infinity is taken as-is, anything else comes through `zahlwert`, and the result is rounded with `nearbyint` and clamped to the `qint32` bounds before the narrowing cast. Rows whose counter yields no number at all are skipped, not inserted. I still need to look at how callers treat a missing entry.

Tests should store 1e19, a 40-digit value, +infinity and −infinity as counters. Each should yield `Erschoepft` with no UPDATE. A counter just below the `qint32` maximum should still draw, and a fractional one should still yield `KeineZahl`. `GesenkteNummernkreise` should report the clamped end value for those oversized counters.